The simulated RAS module still carries the demo's particular setup: which demo lines fail authentication, which stay dialling, which drop after a minute, and the traffic growth. That setup should live with the demo, so the simulator stays a generic, reusable test double.

Right now makeDemoRas builds a SimRas on the given Clock. It gives 127.0.1.6 a failsWith(rascode::kAuthenticationFailure) script and 127.0.1.9 a staysDialling() script. For 127.0.1.11 it appends a kRasDisconnected step at 60000 ms to connectsAfter(). It then calls growTraffic(1000). The header declares it with a comment pointing at the README. All of these are details of one demo, such as hard-coded addresses and line names like 厦门电信 or 东京. They have nothing to do with what the simulator is. Tests that link SimRas also pull in this demo wiring.

I am deleting the function and its declaration outright instead of keeping a thin wrapper. The public pieces it uses (setScriptFor, the script factories, Script, growTraffic) are enough for the demo to build the same object itself. Every caller of makeDemoRas, probably the demo's entry point, needs a look so it builds the equivalent setup itself. Any comment or README note about "see README" should still match. A test should pin down that the demo's lines behave as before: 127.0.1.6 is refused, 127.0.1.9 never connects, and 127.0.1.11 disconnects 60 s after coming up.